A supervised server can only be restarted by hand today. Operators want to set daily times at which the server restarts on its own, with players warned through the console beforehand. They also want to cancel the next restart, see the next one in the status line, and have the server updated at those restarts when a newer build is out.

ServerSupervision now owns the SupervisionDriver, which starts the server and brings it back after a crash. It has nothing that acts at a time of day. I am adding a ui::ScheduledRestarts owned next to the driver, since it works through that driver. It needs a time zone for local times, so the class keeps a platform::LocalZone member whose lifetime matches the driver's. A Restarts() accessor lets code outside the class reach it. The hooks get a restarts pointer so the main form can refresh the status line when the schedule changes, and the monitor can add a box where the daily times are edited.

The schedule is read from the monitor's settings, and the entry point for that is a free function RestartSchedule. As with the supervisor's QUORVANE_SUPERVISE_TIMES, a QUORVANE_RESTART_TIMES variable lets tests swap in short times without touching real settings. The constructor also has to give the driver the console password from server.cfg, so players can be warned, and has to wire up the update checks. A test should pin down that an invalid list such as "5:00, 25:00" is refused and not stored. It should check that a valid time shows the next restart and stores it. It should also check that cancelling moves the next restart a day on.